Two parallel SOR solvers each carry their own private "spin briefly, then sleep until a partner's progress counter reaches a value" routine. The copies have drifted: they use different spin counts, and only one reports whether it had to sleep. I want a single shared waiting behaviour for both, so tuning and fixes happen in one place. Solver results and the sleep statistic must stay the same.

Today RunGroup calls WaitForPixels, which spins up to 256 pause iterations on the `above` counter, then increments `sleeps` and blocks in atomic wait. It returns the value it last read, and that value becomes `known_above`. SolveSORParallel has WaitForSteps, which does the same thing with 1024 spins and no sleep accounting. The two are near copies with arbitrarily different constants. I am replacing both with one shared WaitUntilAtLeast(counter, needed) that returns how much it slept, presumably 0 or 1, so RunGroup can keep adding it to `sleeps`. The other solver simply ignores the return value. That helper's exact definition and spin count still need a check, because one of the two solvers will end up with a different spin budget.

Since the helper no longer hands back the observed value, RunGroup has to reload `above` with acquire ordering after waiting. That is fine as long as Publish only ever moves the counter forward, which it probably does. The reload then sees at least t + 1, and it may see more, which only lets the group skip later waits. Nothing else in RunGroup's loop changes. Tests should check that both parallel solvers still produce the same results as before, and that the sleep count still rises only when a wait actually blocks.